The main window tests build a separate full GUI harness for each small check. Enter on the focused Stop button and typing into the selectors and path box can be checked on one window. Each check should stay as strict as before while the suite builds fewer harnesses.

Right now EnterPressesTheFocusedButton builds a GuiHarness. It clicks Enter-like keys with their modifiers on cmdStopUploadButton and expects Timer1 to be running after each one. SelectorsAndThePathBoxTakeTypingAndChoicesThroughTheEngine then builds a second harness just to type into cboPort and the path box. Building the harness probably means creating the whole main window and its engine, so the second build is probably the costly part. I'll fold the second body into the first test, keep the one harness, and give the test a name that covers both behaviours. Tightening this test and not the harness itself keeps the change local.

The risk is leftover state. After the Enter loop, Timer1 is running and the Stop button holds focus. The port selector checks must not depend on either. I still need to check that typing "com 3" into the combo's line edit and the count of 10 do not rely on a fresh window. ASSERT_EQ on the port count now stops only the rest of the merged test, which is acceptable. Every expectation from both tests must survive.